The landslide scenario labels read their values through a scene configuration reader that depends on process-wide scene globals. This makes them hard to test and ties them to hidden shared state. Each labels object should read from the scene catalog it is given.

Today this file has a free helper, scenarioValues, in its anonymous namespace. It builds a default SceneConfigReader and returns readLandslideValues for a category. That reader finds the current scene through global state. The story code, the smoke and the flood replay do the same thing, and the tests and fuzzer have to assign boundScenes and currentSceneName to make anything resolve. Because SceneConfigReader now takes a SceneCatalog, every reader site has to be handed one.

For LandslideSymbols, I am making scenarioValues a private const member that builds the reader from a stored catalog reference. The class gets an explicit constructor that takes the catalog. I could pass the catalog into each label call instead, but that would widen every public method. Storing a reference fits, because the owner, LandslideStory, holds the catalog anyway.

toWideText uses no state, so it becomes static. That lets SymbolBuilder call it without constructing an instance, which it could no longer do without a catalog. The stored reference means the catalog must outlive the symbols object. LandslideStory holds both, so this probably holds, though the member order needs a look.

A test should bind a local catalog whose current scene points at a scenario folder and check that the labels pick up its values.